None of the spoken announcements, such as "New game.", "X wins: %1." or "Scoring on.", ever reach translators. When the translation source files are regenerated, the "News" context comes out empty or incomplete. Screen-reader users running the game in another language hear these announcements in English while the rest of the interface is translated. Every announcement string needs to be picked up by the translation tools under the "News" context, so it can be translated and spoken in the player's language. The English wording and behaviour must stay exactly as they are now.

Today every announcement goes through a small helper, `said`, which forwards its argument to `QCoreApplication::translate("News", text)`. At run time that is correct. If a translator had a "News" entry for the text, it would be used. The catch is that lupdate only recognises literal strings passed straight to `translate`, `tr` or the `QT_TRANSLATE_NOOP` family. It sees `said("New game.")` as an ordinary function call and extracts nothing. So the "News" context never fills up and no translation can exist for it.

The `onOff` helper is worse. The settings texts like "Two players." and "Sounds off." are bare `const char*` literals. They are not wrapped in anything, so lupdate has no way to know they are user-visible at all. They do get translated at run time, because `onOff` passes the chosen pointer on to the translate call, but only if the catalogue happens to contain them, and it never will.

I could try to keep `said` and teach lupdate about it through its function-alias option. But `said` takes only the text, and its context is implied. An alias to `tr` would attach whatever class context lupdate infers, and these are free functions in an anonymous namespace, so the context would probably come out wrong. It would also leave a build-configuration trap for anyone who adds a wrapper later. Spelling out `QCoreApplication::translate("News", "...")` at every call site is more verbose, but it is explicit, and lupdate finds it with no setup. So I drop `said` entirely. For `onOff`, the strings are chosen before translation, so I mark each literal with `QT_TRANSLATE_NOOP("News", ...)` at the call site. `onOff` itself then calls `translate` with the same "News" context. A comment on `onOff` will say that its arguments are expected to be marked in that context.

A few details need care. The context string must be exactly "News" everywhere, or the marked entries and the runtime lookups will not meet. The " and " joiner, with its surrounding spaces, is used twice, in `listText` and `linesText`. "Press P to play." appears in both `spokenNews` and `spokenPosition`. Identical source text in the same context collapses into one catalogue entry, which is what I want. The level name inside "Level %1." is still translated in the "ttt::MainWindow" context, because that is where `levelWords` names are presumably marked, so I leave that lookup alone. The `.arg` chains and the ternaries for X and O stay the same. Only the wrapping changes, and the long lines need reflowing.

Nothing else should need to change for this. The translation sources do need regenerating so the new "News" entries show up, and that is worth checking once the edit is in. A test file elsewhere only has its settings-name table realigned. Its content is unchanged.

For tests, the English output must stay byte-for-byte identical, since with no translator loaded `translate` returns the source text. The existing tests of spoken news and position should keep passing unchanged. A stronger test would install a `QTranslator` holding a "News" entry for, say, "Scoring on." and for " and ". It would then check that `spokenNews` and `spokenPosition` return the translated text. That would catch both a missing mark and a context mismatch between `QT_TRANSLATE_NOOP` and the runtime lookup.